Saving settings or a card image to a path that names a pipe, terminal or other device currently takes a separate raw-write route. Only "-" should mean standard output. Every other path should take the normal file save, so there is one predictable behaviour and less platform-specific code to maintain.

Today `isStream` treats a path as a stream if it is "-" or if `stat` reports a FIFO or character device. `writeStream` then splits in two. For "-" it writes through `CStdOut` and reports "standard output: " plus the last error. For anything else it calls `open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, loops `::write` with retry on `EINTR`, closes the file, and reports `strerror`. That second branch is the only user of `writeAll` and of the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes. I plan to narrow the stream case to `CInputFile::isStdStream` and reduce the helper to `writeStdOut`, which keeps the `CStdOut` reporting and `setReported` call unchanged.

The declaration in the class, `writeSettings`, and the `isStream` call in `writeCardImage` all have to change together. A named FIFO or device path will now probably go through `saveFile` and the safe writer like any other path; how that writer behaves on such targets still needs a look. Tests should pin that "-" still reaches stdout, that a write or flush failure reports the title, text and "standard output: " reason, and that regular paths still save normally.